When a document is sent to a printer, the printer is looked up twice: once when the document begins, and again when the finished document is submitted. If the printers change while the document is being drawn, the second lookup can give a different answer from the first. The document should go to the very queue that was confirmed when it began. If that queue has since been removed, the print system's own answer should be reported.

Today `begin()` builds a `Destino` from `d->queue` only to check `dest`, throwing `semImpressora` if the printer is missing, and then throws the result away. `submit()` builds a fresh `Destino` from the same name, checks it again, and passes its `fila` to `cupsPrintFile2`. So the queue that receives the job is whatever the name resolves to at the end, not what was checked at the start. If the printer was removed and something else now answers to that name, the document could land in a queue nobody chose. The second check also makes a removal after the start look like a bad choice at the start. I will keep the `Destino` built in `begin()` and store its `fila` in a new `QByteArray` member on `Impl`, beside `queue`. Then `submit()` prints straight to that stored queue, and its own lookup and throw go away.

A queue removed in between now reaches `cupsPrintFile2`, which should fail as not found. The existing code that reads the print system's answer after that call probably turns this into an error, but it still needs a look. A held job on a stopped printer is still treated as taken. I update the comments on the `queue` member and on `submit()` to match. The PDF path is untouched, since `fila` is set only when `queue` is non-empty. A test should check that a printer missing at `begin()` still throws `semImpressora`, and that `submit()` targets the queue resolved at begin.